Several dialog classes expose their child widget pointers (line edits, buttons, labels and so on) as public members. Any other code can reach in and change the widgets directly. The widgets should be internal to each dialog, with only the intended operations left public, so each dialog's behaviour stays under its own control.

In this dialog, the widget pointers come right after the public slot-like methods such as HistEdtEnter and AutoFillBtnClick. That puts MLocationEdit, ArtworkEdt, CabinetEdt, SCancelBtn, SOkBtn and the rest under public. The protected and private sections come only after them, holding eventFilter, showEvent and showMessage. I plan to move the protected overrides and the private label up so they sit before the widget block. Then the widgets become private alongside showMessage. The member order stays the same, so construction and initialisation order are unaffected. The options dialog, the progress window and the image window get the same reordering. For those, signals move with their sections, but the options dialog's grouping comments stay behind, bunched together above the moved sections.

This only compiles if no outside code touches these members. I still need to check the callers, for example the main window, and anything that reads or writes the fields. Any such access has to go through a public method instead. A successful build of the whole project is the main test. Dialog behaviour should stay unchanged.